Console windows opened by the Java tool commands stay open after the main window closes, and their batch commands keep running in the background. A console started from the editor should close along with the main window and end whatever command it is running.

Today ConsoleWindow::start builds a ConsoleWindow with no parent. It deletes itself on close, but nothing ties it to the main frame. When the frame goes away, the console and its running process outlive it. For example, a batch line like "sleep 30; echo late" would still write its file afterwards. The simplest fix is Qt ownership. I'll give the constructor an owner and pass it to the QWidget base with Qt::Window, so the console is still a separate top-level window but is deleted with its owner. Its destructor then ends the command, which I should confirm it already does. I'll add the owner as a trailing parameter to start, defaulting to nullptr, so existing callers and ownerless consoles keep working.

The BatchRunner signature also gains the owner. runTool passes app.frame->frameWidget() when a frame exists, and nullptr otherwise. The recorder in the JavaTools test has to accept and ignore that extra argument. A new console test should delete the owner and check two things: the QPointer to the console becomes null at once, and the late file never appears.